The score table's ten ranks need to be saved to the registry store in a single file replacement, so a crash can never leave the table half moved down. Today the score code does this by duplicating the store's locking, reading and writing logic. That copy should go, and the store should handle it itself.

Right now CRegistryStore::write changes one named value per replacement of the file. It takes the lock, refuses to go on when a store exists but cannot be read, updates that one value under its lower-cased name (keeping the original spelling the first time), formats everything and writes it atomically. write_score_table can't use it for ten ranks without risking a crash partway through. So it carries its own copy of the logic: lock, read_file, parse_registry, a private lower_ascii, format_registry, write_file_atomic, and then forget_cached_store to drop the store's cached copy. That is a second implementation that can drift from the first.

I'll give CRegistryStore::write an overload that takes a key path and a vector of name/value pairs. It fetches key_entry once and applies every pair inside the same locked load-format-write. The single-value write becomes a one-element call to it, so both paths share the "unreadable store is left alone" rule. The score code then just builds the ten pairs and calls the store, and its filesystem includes and helpers go away. It probably no longer needs to drop the cache, but I should check that write leaves the cache consistent. If a name is repeated in the list, the last value wins.

Tests should cover several things. Writing many values in one call should replace the file once and leave every value readable. A name that differs only in case should keep the stored spelling. An unreadable store should make the call return false and stay untouched. The single-value write should behave as before.